The self-extractor engine keeps its working state in many separate globals: the settings read from the configuration block, where the archive starts, the block length, the file handle and position, the command-line switches, the exit code, the destination folder and the extraction outcome. That makes the state hard to see as a whole and hard to put back to its defaults between runs, especially in the test suites, which load many archives in one process. I want all of that engine state held in one place and reached through it everywhere, with no change in how archives are located, read or extracted.

Today the engine and every piece of code that looks at its results refer straight to globals. In this test file that means `SfxSettings`, with fields such as `ShowRunCheckBox`, `OverwriteButtonId`, `Caption` and `InfoText`, and `ArchiveStart`. The locator tests also read `BlockLength`, `FilePos` and `ArchiveFile`. The switch tests read `Silent`, `FolderSwitch` and `ExitCode`, and the walk and extract tests read `ExtractionSucceeded` and `Busy`. The printing front end writes `OverwriteMode` and `DestFolder`. These values belong together, because they all describe one loaded self-extractor, but nothing in the code says so.

I plan to gather them as members of a single object named `Engine` and reach each one through it. I considered two lighter options. One keeps the globals and adds accessor functions. The other keeps the old names as aliases, references or macros that point into the new object. Accessors would double the surface for no gain. Aliases would hide the very grouping I want readers to see, and they would let stray direct uses linger. Writing `Engine.` at every use makes it clear which values are engine state. It also probably lets the test fixtures restore the defaults in one step instead of resetting each global one by one.

In this file the work is mechanical. Every read of the settings becomes `Engine.SfxSettings.…` and every check of the archive offset becomes `Engine.ArchiveStart`. The places that take `const Settings& s` bind to `Engine.SfxSettings` instead, so the rest of those test bodies stay as they are. That also tells me the settings member keeps the type `Settings`. `ArchiveStart` is still compared against `int32_t` values, so its type should stay the same. In the front end, `sizeof Engine.DestFolder` still only works if that member stays a character array and does not become a pointer, so I need to keep it an array.

The same renaming has to reach the locator, switches and walk/extract tests and the front end that prints the dialogs. That front end also moves its dialog header include from `ui/dialogs.h` to `common/dialogs.h`. The engine sources that define and write this state need changing too. Any other readers in the project still need a look, and the compiler should point out each one I miss.

There are a few edge cases to keep in mind. The block-cut test checks that when `cut < 10` every default stands: `ShowRunCheckBox` and `SelectableFileList` are set, `OverwriteButtonId` is 503, and `ArchiveStart` lands where it did before. The no-block and budget-sized cases expect `ArchiveStart` of 0x5400, and the budget-sized case also expects `BlockLength` of 0. These checks only hold if the gathered object starts out with exactly the initial values the globals had. So I have to carry each initializer over, not let members fall back to zero.

No assertion changes its expected value. That is the point: the existing tests, now reading through `Engine`, should pass unchanged. That shows the regrouping left parsing, locating, switch handling and extraction as they were. The parameterised flags test is the strongest check, because it covers every bit of the flags byte. The default-value tests act as a guard that the object is reset properly between tests.